When no server can be reached, logging in still asks the user for a password first, and only then reports that it cannot connect. This happens when no server was ever running, and also when a server stops after a session and the same client logs in again. Asking for a password that can never reach a server is confusing, and it invites the user to believe the password was the problem. The wanted behaviour: if the server is not reachable, fail with the connection error (kCannotConnect) without prompting at all.

Right now OpenConnection prompts through the login site before it learns whether a server is there. The tests in this file pin that down: with the port closed, CountingSite records exactly one prompt before kCannotConnect, both on a fresh engine and after Close and Open. The same single prompt shows up in the case where a session ended and the server then stopped. The first attempt is not mistaken for a refused password, since the count is one and not more, but the user is still asked for credentials that have nowhere to go. The fix is to make sure a server is reachable before the first prompt, and to return kCannotConnect with zero prompts when it is not.

The tests should move from one prompt to zero in both the no-server case and the stopped-server case, and should keep checking that IsConnected stays false. The peer that accepts the connection and then closes it is harder. Whether the check before the prompt already notices the close depends on timing. So that test should require at most one prompt, which still rules out treating the failure as a refused password and then retrying. The single-user path seems to get a matching early failure when nothing on the machine could answer. That is worth keeping consistent with this.

Moving the check ahead of the prompt also changes what cancelling means. A cancel, or only empty answers, before any password reaches the server looks like a silent abort (EAbort) rather than 10036. The login end-to-end expectations need updating for that, and I should check other places that might log in just to ask something.